The friend profile screen tests carry their own fake core client, one that records friendship requests and photo downloads, and their own setup that opens a fresh database per test and points the bundle at the resources folder. The new friends tab tests need exactly the same fake client and the same store setup. Keeping two private copies means the two drift apart, and each new screen test pastes them again. The profile tests should use the shared recording client and the shared store fixture, and keep checking the same requests and answers they check today.

Right now the profile screen test defines a `RecordingClient` that derives from `CXmppClient`. `AddFriend`, `RemoveFriend`, `AddToBlackList`, `RemoveFromBlackList` and `QueryUserInfo` each append a line such as "add <jid> <mode>" or "black <jid>" to `calls` and return `result`. `DownloadPhoto` writes "<jid> <hash>" into `downloads` and returns 0. The fixture derives straight from `testing::Test`. Its `SetUp` picks a documents folder named after the current test with a running counter, resets the `DBManager` and sets the bundle resource path. `TearDown` deletes the navigation controller, resets the database again, clears `userFolderPath` and clears the resource path. A small `lastCall()` helper pops the newest entry from `client.calls`.

The friends tab test I am adding needs the same pieces. It drives add, black-list and query requests through a client and works on a real database file. So the fake client and the store setup belong in shared test support, not in each test file. The chat tests already have a `ChatStoreTest` fixture that probably does this database and bundle setup and offers `db()`. The new test derives from it, and the profile test should too. The client moves into `tests/support` as `mireval::test::FriendshipRecordingClient`. Here I keep a `using RecordingClient = ...` alias, so the fixture member and the rest of the file need no rename.

I could also leave the profile test alone and copy the class into the new test. That is the duplication I want to stop. The recording strings are a format that assertions depend on, and one copy gaining a method the other lacks would make the two suites disagree for no good reason. Pulling the whole fixture up into one shared screen-test base would go too far. The profile test still needs its own `navigation`, `host` and screen helpers, so it keeps its `TearDown`. That override deletes `navigation` first and then calls `ChatStoreTest::TearDown()`, so the screen is gone before the store it reads from is reset.

Some details must carry over exactly. The shared client has to keep the same wording and order for every call, including the mode after the jid in "add", and must still return `result` so the failure paths can run. The test sets `client.result` to force a failure and then checks that `loginAgain` goes up. `lastCall()` becomes a member of the client. It has to keep the take-last behaviour: an empty string when nothing was recorded, and the entry removed when read. Some assertions clear `calls` first and then expect only the next request, so both parts matter. `downloads` has to stay a separate list, because the photo checks read it apart from `calls`.

The per-test folder will probably get a different name under the base fixture, and nothing here depends on that name. I should still check that `ChatStoreTest` sets the resource path this screen needs for its images and strings, and that it resets the database in both setup and teardown the way the old fixture did. The `core/CXmppClient.h` include goes away here because this file no longer subclasses the client itself.

For testing, the existing cases are the real check. They should pass unchanged apart from calling `client.lastCall()` instead of `lastCall()`. If any screenshot or friendship-request test changes its result, the shared fixture or client does not match what the old local copies did. The new friends tab test then runs on the same support code, so any fix to the shared client now reaches both suites.